The sensor status dialog always opens at the same fixed size, whatever the status holds. With a few lines it leaves a large empty area. With several errors and warnings, the text area is too small and the dialog's proportions look wrong. The dialog should fit its content: short statuses give a compact dialog, and longer lists grow the dialog up to a sensible limit and then scroll. It is also a little too narrow.

Right now the constructor of SensorStatusDialog gives m_text a fixed minimum of 340 by 120 and then calls resize(440, 240). These numbers take no account of how many status lines were put into the text. A one-line status and a five-item list of errors and warnings open in the same box. I want the text area's height to follow the content. I count the newlines in the plain text, add one, and multiply by the line spacing of the 15 px body font. That font is set just before, so I take the metrics from it and not from the default font. I also add twice the document margin and a few pixels of slack. I clamp the result between 60 and 360 (this needs std::clamp from <algorithm>), so an empty status still looks like a box and a long list scrolls instead of filling the screen. The width goes up to 360, and the dialog to 460.

I don't hard-code a new height. I resize to sizeHint().height(), so the layout adds up the icon row, the text and the buttons itself. The screenshot tool is also gaining an option that injects two errors and three warnings. That gives a repeatable case for checking that all five lines show without clipping or empty space. A test should check that the dialog height grows with the line count and stops at the upper bound.